When the Import Audio CD Track Data window opens while its control file is locked by another program or damaged, the user gets no clear explanation. The field rules cannot be read, and the window may open without them. The wanted behaviour is a single message that says the window cannot open and names the control file. No window should appear, and the program should carry on. Once the file is readable again, the window should open as normal.

The import window reads its field rules from the control file as it opens. Today a lock or damage there is probably not turned into a message the user can act on. The control-database layer is gaining ControlFileRefusalText, ControlFileRefusal, TellControlFileRefusal and ReadControlTables. These turn a refusal of the file into text that says what could not be done, names the file and gives the reason. Other errors pass through unchanged. The cleanest fix is to wrap the import window's rule reading in ReadControlTables, saying "field rules could not be read from". The refusal is then told once as an OK box, and the window is unloaded instead of shown. This matches how the CD-title chooser and the database window's driver lookup are being handled, so I am not inventing a separate per-window catch.

The test runs for both "locked" and "damaged", using CatalogueFault on zorvaks.CFG inside a scope. It pins these points. Exactly one box appears, and its text starts with the window title and the file path. Nothing is shown modally. frmImportTracks is recorded as unloaded, and the main window stays shown. After the fault's scope ends, a second run shows the window modally and adds no new box. That proves no lingering state remains from the refusal.